A long status-bar notice, such as the no-data message naming a long stable serial path under /dev/serial/by-id, does not fit the bar and gets clipped. The whole sentence should stay readable within the available width, and the full text should still be reachable.

Today CMainFrame::CreateStatusBar makes m_notice a plain QLabel with plain-text format, zero minimum width and an Ignored horizontal size policy. That lets the bar shrink it freely, but the label then just cuts the text at its right edge. With a long by-id path, the end of the sentence gets lost, which is the part telling the user what to check. I want a label subclass, CNoticeLabel, that fits the text to its contents width. If the text almost fits, it draws it in a slightly smaller font. If that is not enough, it elides the device path in its middle so "No data from /dev…" and "…port0 for 5 s: is the meter on, and is this its port?" both survive. If even the sentence cannot fit, both of its ends stay. The full text goes into the tooltip. I put the fitting into a free function, FitNotice, returning FittedText, so it can be tested without a window.

A QLabel elide mode would only cut one end and ignore the font step, so I paint it myself. The plain-text and size-policy settings probably move into the subclass's constructor. The header's Notice() accessor and member type change to CNoticeLabel. The test needs several checks. At full width the text and font are unchanged. At 90% only the font shrinks. The long path is shortened in its middle. At a third of the width both ends remain. In the window, the shown text fits contentsRect, the tooltip holds the full text, and ink is actually drawn at the left.